The command-line tool handles only Ctrl-C and kill, and it handles them too broadly. Closing the terminal kills it without stopping the job cleanly. Running it under nohup or as a script's background job undoes the caller's choice to ignore those signals. Every interruption gives the same exit code, so callers cannot tell which signal stopped it. The engine can now abort a job on a failure, such as an unreadable exclusion file, and the tool should end with a failure status rather than wait forever. If the completion summary cannot be written to stdout, the run should not report success.

Today the runner installs one handler on SIGINT and SIGTERM that sets a boolean flag. AwaitEnd polls that flag every redrawInterval and calls RequestStop. When the flag is set, RunJob returns a single exitInterrupted code. SIGHUP is never handled, so a closed terminal ends the process through the default action and skips the orderly RequestStop and WaitForWorkers path. The handlers are also installed without looking at what was there before. A caller that deliberately ignored SIGINT, as a script's background job does, gets that choice silently overridden.

I'll change the flag to hold the signal number itself (0 meaning none), still as a lock-free atomic so the handler stays async-signal-safe. Exit status then becomes exitSignalBase plus that number, following the shell convention, so callers can tell a hang-up from a kill. The installer loops over SIGINT, SIGTERM and SIGHUP. For each one it first queries the current disposition and skips the signal when it is SIG_IGN. If that query fails, it just installs the handler. SA_RESETHAND stays, so a second delivery of a signal whose handler has already run ends the process at once, which keeps the "press Ctrl-C twice" escape. I'm keeping polling over something like a self-pipe because AwaitEnd already wakes on the redraw interval, and a signal only needs to be noticed within that window.

The second need comes from the engine. It now aborts a job when, for example, the exclusion file cannot be loaded, and in that case no further report arrives. Without a hook, WaitForEnd would never return true and the tool would hang until someone interrupted it. CliReport gains OnJobAborted, which marks a failure, sets ended_ and notifies the waiter. RunJob registers it through SetJobAbortHandler next to the notice handler, and clears it after WaitForWorkers, so nothing reaches the report once it is gone. ExitStatus then reports exitJobFailure because failureReported_ is set.

Third, WriteToStdout now returns false on failure and explains why on stderr. ExitStatus should treat a failed completion write as a failure too. A job that had no counts skips the write and keeps its old outcome. main gets the same treatment for help and version output. It also restores SIGPIPE to its default so a vanished reader ends the tool quietly, which means the write-failure path mostly covers things like a full disk. The GUI dialog registers the same abort hook so its controls come back.

Tests should check several things. A SIGTERM or SIGHUP during a job stops it through the normal path and returns the base plus that signal's number. A signal ignored before startup remains ignored. An aborted job, such as a missing exclusion file, makes the CLI return a failure promptly instead of blocking. When stdout cannot be written, for instance when redirected to a full device, the exit is a failure and a reason appears on stderr.